Test helpers are duplicated across suites. The solver test helper header declares default parameters, a scratch directory, file reading and directory listing. The parameter-file and file-command tests each define their own private copies of file reading, file writing and default parameters. Suites should share one set of these helpers so they cannot drift apart.

Right now the solver test helper header carries the general-purpose pieces: default_parameters, ScratchDirectory, read_file and file_names, next to the run-specific RunRecords and the plot sinks. Meanwhile the parameter-file and file-command tests each define read_all and write_all and build defaults by calling set_default_parameter_groups(p, 0) by hand. The helpers ended up in a solver-specific header, and other suites did not reach for them. I'll move the general ones into a shared test_support.h in the same kt::test namespace. The solver header will include it and keep only what is about runs and plotting. Because the names and namespace stay the same, existing solver tests should compile unchanged.

Keeping everything in the solver header and having other suites include it would drag solver and graphics dependencies into parameter tests, so a separate header is the better choice. While I'm at it, I'll add write_file. I'll also add a CurrentDirectory guard that restores the previous working directory on destruction. ScratchDirectory gets copy disabled, because a copy would remove the same directory twice. The other suites then swap read_all and write_all for test::read_file and test::write_file, and their defaults() becomes a forward to test::default_parameters(). The definitions currently behind these declarations probably live in a solver test source file. That file needs a look, and probably a move or a build-list entry, so that every suite links them. The existing golden-file comparisons, which read bytes exactly, remain the tests that pin the behaviour down.